The main dialog and the deck window each declare their own identical local struct listing a control, its proportional rectangle, text size and help strings. Each also repeats the same loop that adds every entry to the proportional layout and registers its help texts. The duplication means any change to how controls get placed or described has to be made twice and can drift apart. I want one shared definition and one shared way of doing this, used by both windows, with no change in behaviour.

Right now COrvo2Dlg::RegisterControls and CZelDeck2::RegisterControls each define a function-local struct Place with control, fraction, textPoints, title, description and toolTip. Each fills a const array of these and walks it with a range-for. For every entry it calls layout_->Add with the control, fraction and textPoints, then helpTexts_.Register with the control and the three strings. The two copies are byte-for-byte the same, which is a sign they belong in a shared UI header. I'll add a ui/ControlPlaces.h that provides a ControlPlace struct with the same fields in the same order, so the existing brace initialisers keep compiling unchanged. It also provides PlaceControls, taking the layout, the help-text registry and the array. A template on the array size, or a span-like parameter, lets callers pass the array directly without a separate count. I'm not making it a member of CZelProportionalLayout because that would tie the layout class to help texts.

The order must stay the same. Each control is added to the layout and then registered, in array order. Anything added afterwards, like devices_ in the dialog or PlaceLeds in the deck, still comes after the loop. The help-text type's name needs a look so the header can declare the parameter correctly. Any build lists probably need the new header, and any other window with the same pattern could switch over too. A test should check that after PlaceControls every control has its layout rectangle and text size, and that the title, description and tooltip are registered for it.